UTF-8 validation has to handle megabyte-long, mostly-ASCII banners from the gateway, and it needs to run faster on them. We also need a test proving the faster path still reports a fault at its exact byte, and still accepts valid sequences, wherever they sit in or across a block boundary.

Today skip_ascii in the validator moves through an ASCII run one 8-byte word at a time. It checks each word against kHighBits and stops at the first word that has a high bit set. Banners can approach the 1 MiB frame limit, so that loop does most of the work. Where SSE2 is available, I want to check 64 bytes per step by OR-ing four unaligned 16-byte loads and testing the movemask. After that the existing word loop and the byte loop handle the tail. The block loop must never claim it has passed a non-ASCII byte, because it breaks before advancing. The real risk is off-by-one errors at block and word edges.

So the test fills a 300-byte run with 'a' and puts a lone 0xFF at offsets around 8- and 64-byte boundaries: 0, 7, 8, 63, 64, 65, 127, 128, 200 and 299. Each case must report that valid_up_to equals the offset and error_len is 1. Then I replace the byte with a valid two-byte é and expect success. At 299 I use a truncated lead byte instead and expect failure.